Mailbox rows tell their state only by a glyph in the marker column: "•" for unread, "✔" for answered, "◊" for deleted. A screen reader says nothing useful for these, and cannot say things the glyph never shows, such as a message from SKEV itself. Each row should carry its state, so the visible marker and the words a screen reader speaks come from the same source and cannot disagree. This should hold for rows filled from a listing, for rows appended or inserted later, and for rows whose state changes after they are shown.

Right now `listRowOf` turns a `MailboxRow` into a `ListRow` from the cells, the member and date sort keys, and the "Unread" help tag. Nothing about state reaches the list. The list box is gaining a per-row state, and the row readers now fill `row.state` (Unread, Answered, Deleted, ServiceAlert) and derive `cells[0]` from it. So `listRowOf` has to pass `row.state` on. I am also giving it an extra set of states, OR'd in, which `fillMailbox(MailboxRowReader&)` takes as a new argument. That lets a caller stamp one state on every row of a fill without editing every reader. The header declaration probably needs a default of no extra states so existing callers still compile.

`appendMailboxRow` and `insertMailboxRow` only get texts and a creation time, and their callers pass a marker glyph in the cells. I could change every caller to pass a state. Reading the state back from the marker is smaller and keeps those signatures unchanged, so I add `rowOf`, which maps the three mailbox markers back to Unread, Answered or Deleted. There is one edge case: `kOnlineMarker` is the same glyph as `kUnreadMarker`, so "•" always reads as Unread here. That is probably right for mailbox rows. States with no glyph, such as ServiceAlert or Starred, cannot come back this way, so a row appended by text alone loses them. Any caller that needs them would have to go through a path that carries the state.

Tests should cover a few things. A row appended with "✔" should report Answered. A row with an empty marker should have no state. A fill given extra states should show them on every row alongside each row's own state. A ServiceAlert row from the reader should keep its "•" marker and be spoken as "unread, service alert".